The fuzz harness's GPX writer produces documents in the wrong order. Tracks come before waypoints, and each track's pilot, type and ident are written after its points. The output should follow the GPX element order, with waypoints first and each track's descriptive fields ahead of its points, so that round-trip fuzzing exercises files shaped like real ones.

Today `write` loops over `content.tracks` first. For each track it opens with only the comment, streams the points, and hands pilot, type and ident to `endTrack`, so those fields can only be emitted after the points. The waypoint loop runs afterwards. GPX probably expects `wpt` elements before `trk`, and a track's own fields before its segment. A streaming writer can't move text it has already written, so the harness has to supply things in document order. I'll move the waypoint loop ahead of the track loop. I'll pass pilot, type and ident to `beginTrack` together with the comment, and leave `endTrack` with nothing to do but close the track.

This relies on `GPXStreamWriter` taking the new `beginTrack` signature and a bare `endTrack`. I still need to check that, and any other callers of the old form. The point and waypoint arguments stay the same, including NaN for a point without altitude. A test should round-trip a document with both waypoints and tracks and confirm that the reader recovers the names, the pilot, type and ident, and every point.